A KML NetworkLink whose href points at a KMZ archive shows nothing today. The linked archive gets opened, but because it is not itself KML its contents are ignored. A link to a .kmz should behave like a link to a .kml: the KML files packed inside should load, and their placemarks should appear under the folder of the link that named the archive.

Right now kml_resolve_links opens each resolved reference with file_open_object and loads it. It then skips anything whose file_get_format is not kKmlFormat. A KMZ opens as an archive, whose members hang off its sot list, so the loop just continues and the members are never loaded or placed in the tree. The fix is to keep the existing path for plain KML. For anything else, I walk the archive's sot, load each member file, and attach those that turn out to be KML under rec.folder. I'm moving the detach/re-parent/refresh code into a small helper so both paths share it, including the "reload" naming for timed links.

Each member load should count against the same load budget as links, so I call kml_take_link_load before each one and stop when it runs out. I collect the members into a vector first, in case loading a member changes sot while I walk it. Non-KML members are loaded but left unattached. For the test, a root.kml links to pack.kmz holding doc.kml with one placemark. The test should check three things: the archive is found by name, a member carries that placemark, and the member's folder sits among the sub-folders of the root's first folder.